When the examiner allows a candidate to retake, the console drops a leave file in the exchange folder, and the client trusts it. Today any such file with the right name and content is accepted, so a hand-written leave can let a finished candidate sit again as if the examiner had allowed it. When login codes have been issued, a leave should belong to that candidate. Leaves the examiner never granted should not stay in the exchange folder. A candidate without a login code should not be given one. The doubt text should say plainly that the examiner did not allow the retake.

Right now `Retake::allow` finds the candidate's standing session. It then writes a leave at `resultname::retakeFor(department, examNumber, name)` inside the exchange folder, and that leave is only the session id wrapped by `RecordWriter` and passed through `transcodeBytes` with `kExchangeKey`. Nothing in it ties it to the examiner's decision. Anyone who can write to the exchange folder can produce the same bytes for any session, and the client cannot tell the difference. The ledger is the only record that a retake was really granted, because there the session is marked `setAside`.

I want two things. First, when the console holds login codes, the leave should carry something drawn from that candidate's own code, so the client can match it against the code it was logged in with. I'll give `Retake` a `LoginCodes` member and move the leave's content into a small `leave` helper. With no codes at all, it keeps writing the plain form through `retakeleave::write(sessionId)`, so exams without codes work as before. With codes, it looks up the candidate's code. If there is none, it returns a message built from `who(...)` saying the retake can't be allowed. If there is one, it writes the leave with the keyed form. The file path and the exchange transcoding stay as they are, and the leave is still written before anything else, so a failure here loses nothing. The leave layout and the code-derived value belong in `retakeleave` and `recordsignature`, not in this class. That keeps `allow` short and lets tests build leaves the same way.

Second, the console should clear out leaves it never granted. A static `removeUngranted(exchangeFolder, ledger)` collects the set-aside session ids from the ledger. It then lists every file with the leave suffix, hidden ones included, and reads each one with the size cap. It removes any file that can't be read, any whose session can't be parsed, and any whose session isn't granted. It returns the names it removed, so the caller can report them. Where this gets called, probably during collection, still needs a look. The existing tests construct `Retake` with three arguments, so the new parameter probably needs a default.

Edge cases matter here. A leave the examiner really granted has a set-aside session and must survive the cleanup. A file that fails to delete should not be reported as removed. An oversized or garbled file counts as ungranted.

The plausibility doubt changes its wording to "交卷后又登录考试%1次，监考老师没有允许重考，成绩仍为交卷时的成绩". The test expectations need the same wording. A new test row writes a leave by hand for `s1` and then finishes again at 90. It should pin down three things: the 70 from the first finish stands, the doubt names the missing permission, and after collection no `.retake` file is left. In the rows where the examiner granted a retake, the leave file `一班-01-丙.retake` should still be there.